The bench tool only measures local-folder-to-local-folder runs. It always loads the pebblefold plug-in for both sides and takes only --src and --dst folders. We want timings for syncs into and out of file servers too, such as FTP, SFTP or WebDAV, through the same real loader and engine. Either side should be able to be any plug-in, named by its id and described by a side document file. Plain folders should stay the default, and today's invocations must keep working unchanged. Otherwise we cannot measure how the remote protocols behave under the engine.

Today main reads --src, --dst, --workers, --state and --log-level. After scanning the plug-in folder it looks up "pebblefold" in the ProtocolRegistry and refuses to run without it. It builds the profile settings string from two local-folder sides made by Side(src, guid) and Side(dst, guid + "-to"). Both source and target ProtocolItem then wrap that one pebblefold Protocol. Nothing lets a side name another plug-in, so a remote server is unreachable from the bench.

I want each side to be either a folder or a plug-in id plus a side document. I'll add --from and --to for the ids, defaulting to "pebblefold", and --from-side and --to-side for the document paths. The usage check becomes "src or from-side" and "dst or to-side", plus state. The usage text is rewritten to show both forms. The header comment gets an FTP example.

Which plug-in gets looked up depends on whether a side document was given. If --from-side is empty I still use "pebblefold" even when --from was passed. A stray id then can't mismatch a plain folder side. The lookup goes through a FindPlugin helper rather than registry.Find directly. Registry keys may be compound: the FTP plug-in registers under "ftp;ftps;ad_ftp". A user typing "ftp" should still find it, so the helper probably needs to match one id inside the semicolon list. I still need to confirm that against how Find stores keys. If either lookup fails, the error names the id that was missing.

Turning a side document into the side JSON belongs in a separate unit, which I'll name side_document.h, not inline in main. LoadSideDocument takes the file path and the plug-in's GetSupportProtocols() string. It also takes the profile guid for that side, so the target keeps the "-to" suffix as the folder path does. It writes the side JSON into from or to and reports failures through an error string, and main exits with status 2. Passing the supported protocols lets the loader check that the document fits the chosen plug-in. Passing the guid keeps the pid stable across calls, which the --state history depends on. That matches how the integration test builds server sides: source, target, auth and a conf holding a pid. I start from and to with the Side() values and overwrite only what a document supplies. That way a folder on one side and a server on the other mixes freely. The settings string keeps the same strategy and manual time parts, and the two ProtocolItems get their own plug-ins.

Edge cases: one side given as both --src and --from-side, where the document wins. A document that fails to parse or names a protocol the plug-in doesn't support. An id absent from the scanned folder. And --src plus --dst alone, with no new flags, must behave exactly as before.

Tests should pin down the loader rather than main. That means a valid document yields side JSON with source, target, auth, conf and the given pid. A mismatched protocol or malformed file returns false with a readable error. Compound registry ids resolve from a single id. A smoke run of the bench with folders only shows the old path is intact.